When a dynaset is opened so that only its first keys are read at once and the rest arrive in the background, navigation acts as if the known rows were the whole set. Moving past the last known row reports end of file. MoveLast lands short of the true last row. Jumping by position or bookmark beyond the known rows fails, Find misses later rows, and a new record is not placed after every other row. Operations that need rows beyond those known should wait for the remaining keys and then behave as they do on a fully read set. Moves within the known rows should stay quick.

Every navigation method here treats d->slotCount as the full size of the set. MoveLast sets pos to slotCount - 1. MoveNext throws 3021 once IsEOF is true. Move checks ValidPos and the target. SetAbsolutePosition throws 3001 for a position at or past slotCount. SetBookmark throws 3159 for a slot out of range. Find scans the slots it has. AddNew appends the new row. With a background read still pending, slotCount counts only the keys read so far, so each of these is wrong past that point. GetRecordCount counting only the known rows is the documented behaviour, so that stays as it is.

I will call CompleteKeyset only where a method actually needs rows beyond those known. That keeps the benefit of reading keys in the background. MoveNext completes only when pos + 1 reaches slotCount. Move completes only when pos + lRows reaches it, which means a negative or short move never waits. SetAbsolutePosition and SetBookmark complete only when the requested position or slot is at or past slotCount, and the range check runs after that. MoveLast, Find and AddNew always need the whole set, so they complete unconditionally. AddNew needs it because the new row must follow every other row. MoveFirst and MovePrev need nothing. CompleteKeyset already returns early when nothing is pending, so the d->pending guards only spare a call. Its false result means the earlier rows came back in another order. It already calls AfterMove in that case, and these callers continue from the current record. I still need to check that pos stays meaningful after such a reorder, especially for a bookmark taken before the keys completed.

No other callers in this file appear to need changes. Other slot-indexed methods, such as Seek or the bookmark getters, still need a look to confirm they never go past the known rows.

A test should open a set with the background option over more than kFirstKeys rows and check several things. MoveNext walks past the first rows without hitting EOF. MoveLast reaches the true last row. SetAbsolutePosition and a saved bookmark beyond the known rows are accepted. Find locates a row beyond them. AddNew's record comes after all existing rows. Moves within the first rows leave IsKeysetComplete false.